Several GUI tests, the picture-taking helper and the window harness each build the same loopback network settings by hand: bind to 127.0.0.1, free local ports, and the fake logger's ports as remote targets. This should live in one shared place, so a change to the test network setup happens once.

Right now this test slot builds a NetworkSettings field by field. It binds to 127.0.0.1, sets localSetPort and localSearchPort to 0 so the OS picks free ports, and points remoteSetPort and remoteSearchPort at logger.commandPort() and logger.searchPort(). The same five assignments appear in the WindowHarness constructor, in TakePlantViewPictures, and in another fixture class that holds m_loggers. The copies can drift. If one of them forgets a port field, that test quietly talks to the wrong place.

WindowHarness already exposes static helpers such as FastTiming and LoopbackAdapters. A static LoopbackNetwork(remoteSetPort, remoteSearchPort) fits there better than a free function in each test file. It returns a value, so callers can bind a const NetworkSettings, and the constructor can assign it to m_settings. Every call site has to switch to it. Behaviour must not change: the same address, the zero local ports and the same remote ports. These tests still passing against the fake loggers is the check.